On monthly data with a wandering level or trend, `detect_period` sometimes reports 11 or 13 instead of 12. This happens because the autocorrelation peak lands one lag away from the true season. The detected period should be the actual season, while a genuine 13-step season should still come back as 13. Off-by-one seasons break every seasonal model built on them.

Today `detect_period` takes the strongest autocorrelation peak in the levels. In a persistent series, where the lag-one autocorrelation is above 0.8, that peak must also reach 0.5. If no peak is found, the function differences and detrends the series and looks again. Whatever lag wins is returned as is. When a season rides on a wandering level, the slow-decaying autocorrelation adds to the seasonal one and shifts the maximum, so the peak is only accurate to within a lag.

Rather than tuning the peak search, I check the candidate afterwards. For the found lag and its two neighbours, I compare how much variance around the moving average the seasonal means explain. This is the seasonal strength of Wang, Smith and Hyndman, adjusted for the number of means the way adjusted R² is, so a longer period is not favoured simply because it fits more means. This needs an `adjusted_strength` helper, which still has to be written or checked. I only do this when the found lag is above 2. Neighbours must stay within 2 and `upper_limit`, and ties keep the original peak. The test should cover a 120-point monthly series with a random-walk level across several seeds that currently peak at 11 or 13. It should assert that the period comes back as 12 or a multiple of it, and that a true season of 13 is not pulled to 12.